The soak run plays thousands of frames and days and reports "clean", but it never looks at memory. A leak can grow the process without bound during a long session and the soak still passes. One such leak was the frame target remade for every window size, which kept old frames alive in the renderer's cache. The soak should report how much memory the process uses at the start, after the first night and at the end. It should fail, naming the seed, when memory keeps growing after the first night, so that leaks of this kind are caught.

Today `run` seeds the generator, sets up SDL and the world, and loops until the frame count is reached. Each night it calls `begin_next_day`, may restock, and counts the night. Every 20000 frames it prints a report. If nothing breaks it prints the "clean" report and returns 0. Memory is never checked. That is how a frame target made afresh for each window size could keep every old frame alive in OpenGL's framebuffer cache without any soak failing. The graphics fix will make targets rarely and only ever grow them. The unit test and the end-to-end test cover resizing directly. The soak should add a general guard against any slow leak during a long run.

I need two measures. The first is heap bytes in use, from `heap_in_use()` in `heap_use.hpp`. That counts our own allocations exactly. The second is VmRSS, read from `/proc/self/status`. That catches memory a driver such as Mesa holds outside what the heap counter sees. The value is given in kB, so I parse the number after the "VmRSS:" prefix with `atol`, which skips the leading spaces, and divide by 1024. Where the file cannot be read I return 0, so the resident check simply never trips there.

The baseline matters. At the start the world, the collection and the caches are still filling up, so comparing against the start would show growth that is not a leak. I take the baseline when the first night completes, when `nights` becomes 1. By then everything should have reached its working size. I keep it in an optional. If a short run never reaches a night, no verdict is made.

The limit is a single constant, `MEMORY_GROWTH_MOST_MIB`, set at 24. That leaves room for allocator noise and fragmentation, but a steady leak over a long run goes past it. Going past it calls `fail` with the growth and the seed, like other soak failures. Under AddressSanitizer the allocator holds on to freed memory on purpose, so I compile out the resident check when `__SANITIZE_ADDRESS__` is defined. The heap check stays in those builds. I also call `keep_memory_flat()` right after seeding, before SDL and the world are set up. Probably it sets the allocator up so that freed memory goes back to the system and resident size tracks real use; that still needs a look in `heap_use.hpp`. I print the start, first-night and end figures so a failing run shows the trend.

To test this, the soak should still pass on the graphics fix and should fail if a per-size leak returns. The end-of-run figures should sit near the first-night ones. The resize unit test pins down the specific cause: one target serving thousands of sizes, and the heap staying flat.